Picking a light in the logo controller gives no feedback. If the service refuses the choice, or the named light has been unplugged, or there is nothing for Automatic to pick, the caller cannot tell, so the UI cannot explain why the choice did not stick. A successful choice also keeps showing a stale error from the earlier start, such as "no brightness table", which no longer describes the light being driven. Wanted: choosing a light reports, in the user's words, why a refused choice failed, and a successful choice clears the old error.

Today chooseLight returns void. When the service is unavailable it returns early. Otherwise it stops the timer, hands back the current light, calls m_bs->set with the light key, and saves the name to defaults only when set succeeds. Then it restarts the light and applies. m_lastError is never reset on this path. So an error published by an earlier start survives a switch that worked, and a failed set looks exactly like a working one to the caller.

I'll have chooseLight return std::optional<QString>, with nullopt meaning the choice was taken. When the service is unreachable it returns the unreachable text, which I'm turning into a shared static so both places use one string. When set succeeds, I clear m_lastError right away, before startLight. That way anything the new start reports, such as a missing table, is published afresh rather than wiped out. When set fails, I leave m_lastError alone, since the light in use hasn't changed. I work out the reason only after the restart. An empty name gets the Automatic message. A name missing from lights() gets "not there any more". Anything else gets "refused". I return the reason instead of writing it into lastError so the last error keeps describing the light actually being driven. I think the LED client's choosable list should stop listing an unplugged named LED; otherwise the "not there" check would never fire for it.

The test should check each of the three refusal messages, that lastError and the saved default stay put after a refusal, and that a taken choice clears both a start-time error and an earlier switching refusal.